Segment queries (mode 4) should find exactly the leaves whose bounds the segment crosses, as the one-bound segment test judges them. Today they also require a bound to overlap the segment's box, which can drop a bound the slab test passes just beyond the segment's end. The packed and linked walks must keep agreeing.

Right now `gather` in mode 4 accepts a bound only if it overlaps the query's box and `slabs.crosses` passes it. The packed walk, `walk_segment`, does the same box comparison lane by lane. Because the slab test rounds in its differences and products, it can pass a bound a hair outside the segment's exact box, and the box check then throws that bound away. So the answer is not plain "the segment crosses it". I want the slab test alone to decide. `walk_segment` then loses its `bound` parameter and its box lanes. While there, I copy the `still` flags into locals so the walk's stores can't force them to be reread.

In the linked walk the box check is still worth keeping as a cheap early rejection, especially on the along-one-axis path that uses box tests above the leaves. It may only be kept if it can never reject a bound the slab test passes. So I widen the box by a margin scaled to the largest coordinate, well past the test's rounding, and use it both on the way down and before the slab test. The comment on `gather` in the header has to describe the new meaning. Tests should compare the walks against a reference that uses only the segment test, including a segment whose end rounding lets a bound just beyond it pass.